When a ledger file is damaged, or is not a ledger database at all, the app shows SQLite's English message instead of Chinese words like it does for a locked ledger or a full disk. Each place that catches a failure (toasts, screens, providers, the LLM paths) also decides on its own what the user reads, what goes to standard error, and whether the failure counts as expected. So the same failure can look different depending on where it surfaces. A damaged file should be named plainly in Chinese, and every catch point should treat any failure the same way.

Today `sqliteText` maps a few SQLite codes to Chinese, such as the full disk and `SQLITE_NOMEM`, but not `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A malformed or foreign file therefore reaches the user as "database disk image is malformed". The deeper problem is that the decision is spread out. `runWithToast` has its own catch ladder for `StateError`, `ArgumentError`, known errors and unexpected ones. `screenErrorText` infers "there was an original" by checking whether `errorText` differs from `what()`. The provider template routes through `providerErrorText` and writes "unknown error" itself in three places. These can drift apart, and `runWithToast` does not even list `FormatError` among the refusals.

I want one function that answers three questions about any failure: what words the user reads, what original text belongs on standard error (if any), and whether the failure was expected. It returns a small `FailureWords` result and has overloads for `std::exception` and `std::exception_ptr`. Our own refusals (`StateError`, `ArgumentError`, `FormatError`) keep their text, have no original, and are expected. A failure that `knownErrorText` puts into words gets those words, and its `what()` is kept as the original unless the two are identical. Anything else is unforeseen and keeps its `what()` as the text. A non-exception gives "未知错误" and is unforeseen. A null pointer gives empty words and counts as expected. `errorText` becomes a thin wrapper over this, so `llmErrorText` callers can use `errorText` directly. I prefer this to patching each ladder, because the ladders are exactly what diverged.

After that, each catch point collapses to a single `catch (...)` that calls the function on `std::current_exception()`, prints the original when there is one, and reports the text with the expected flag. `screenErrorText` uses the original field instead of comparing strings. The provider gets one `enterFailure` helper, and `providerErrorText` goes away. For the damaged-file words I add a shared constant and map both `SQLITE_CORRUPT` and `SQLITE_NOTADB` to it. Extended codes like `SQLITE_CORRUPT_INDEX` should land on the same words, probably because the switch works on the primary code, and that is worth confirming.

Tests should check the new SQLite mappings, including the extended corrupt code. They should also run one table through the function covering a refusal, invalid input, a held lock, a damaged file, a statement's own SQL fault (English kept, unforeseen), a logic error, a thrown int, and null. Each case should check text, original and the expected flag, and confirm that `errorText` agrees with the text field.